The rule that decides which static text names an edit, and which texts describe it (its range), lives only inside the Qt dialog's accessibility setup. It works on live QLabel widgets, so it cannot be checked without building a dialog. Other consumers, such as the JSON dump of dialog templates, cannot report an edit's label and hints without copying the logic. I want that pairing worked out once from the dialog template alone. It should be testable on a plain template and usable by both the dialog and the template writer. Screen-reader names and descriptions must stay as they are today.

Today NameControls first collects every non-empty Static control that has a QLabel in m_labels. Then, for each edit, it looks at the labels on the same row, using Overlap on the y ranges. A label whose x is left of the edit becomes the name. When several qualify, the topmost wins and any earlier candidate is prepended to the hints. The other row texts are appended to the hints. If nothing qualifies on the row, it takes the text above the edit with the lowest bottom that overlaps the edit horizontally. The whole decision is tangled up with widgets: hint text comes from label->text(), and the rule reads pixel-free template rects but can only run with a built dialog.

I'm moving the rule into the template layer as LabelsOf(tmpl, edit). It returns an EditLabels with a name pointer and a vector of hint pointers, all pointing into tmpl.controls. The Overlap helper goes with it. The dialog then only maps those controls through m_labels: it sets the buddy on the name's QLabel and joins the hints' QLabel texts into the accessible description. Returning control pointers rather than strings lets the JSON writer emit indices (pointer minus tmpl.controls.data()) as "label" and "hints". It also lets the dialog keep using the displayed label text. Returning QLabels would have tied the rule to Qt again.

One subtlety is ordering. The old code prepended a displaced name candidate, so hint order could differ from template order. The new contract says hints come in template order. For the sampling layout, where there is a single range text, the result is the same. Another is the filtering. Empty texts were excluded because of the !control.text.empty() check, and LabelsOf must keep that: an empty static must never become a name. Statics without a QLabel were also skipped before. Now m_labels.value on a missing entry yields null, qobject_cast of null stays null, and both are simply skipped.

The test should build a small template without Qt. It needs a sampling-style edit with "Number of Samples" at its left and a "1000 - 50000" range just beneath, still overlapping its rows. That edit should get that name and exactly that one hint. It also needs a pairs-style edit whose question sits above it, with an empty static in between that must be ignored, giving no hints. Finally, an edit with nothing to its left or above must have a null name.